When a tag is planned for a file, its path is checked for a symbolic link and then opened in a separate step. If the name changes in between, the plan can read one file and write another. The file read and the file written should always match, and a symbolic link should still have its target written.

Right now `fileio::FileToWrite` calls `lstat` on the path and returns it unchanged if it is not a link; otherwise it returns the `realpath` result. Only then does `OpenForPlanning` open that name through `io`. The look and the open are two separate steps, so the path can change between them. The `lstat` also bypasses `SysIO`, so a fake `io` cannot control it. I want the open to make the decision itself. I will open `path` through `io` with `O_NOFOLLOW`. If that works, `real` is `path`. If it fails with `ELOOP`, the name is a link, so I resolve it with the reduced helper, renamed `RealFilePath`, and open the resolved name. `OpenForPlanning` will fill `real` through an out-parameter, and both planners, `PlanID3v1Tag` and `PlanID3v2Change`, stop calling `FileToWrite` themselves.

There are some edge cases. A link loop also gives `ELOOP`, but `realpath` then fails and throws a StoreError naming `path`. Other open errors fall through to the existing `fromErrno` throw. Tests should cover four cases: a plain file gives `real == path`; a link reads the target and reports the resolved target; a dangling link throws naming `path`; and a looped link throws naming `path`.